When a sweep holds too many rows to fit, FitSweeps drops them silently. A CSV export with fit columns has to write every row in order, and rows it could not fit need their place with empty fit columns. Callers that must keep every row need those rows handed back to them, in the order they arrive.

At present FitSweeps::OnRow gathers a sweep's rows into rows_. Once the count passes kFitMostPoints, it stores that count in tooMany_, clears rows_, and from then on only counts the sweep's later rows, which then disappear. That suits printing fits. The export that gains fit columns, though, has to line a row up with every point, so it must see the rows that never get fitted. I will add an optional RowsNotFitted callback, a std::function that takes a span of rows, as a constructor argument defaulting to nullptr. Existing callers then keep working unchanged. When the limit is crossed, the rows already held go out in one call just before they are cleared. After that, each later row goes out alone as a one-element span. This keeps the order, and it avoids holding a too-long sweep in memory.

The null check is needed because the callback is optional. The header comment should say the callback is for callers that must keep every row. A test should export one short spectrum both with and without the KK check, and a sweep of more than 5000 rows with it. It should confirm the fit export has the same number of lines as the plain export. It should also confirm each line is the plain line followed by two fit columns, which are empty where nothing was fitted.